The helpers that send and receive a whole buffer over a socket each carry their own copy of the same loop, which retries on interruption and resumes after partial transfers. This duplication makes fixes easy to apply to one side and miss on the other. Both directions should share one loop and keep the same behaviour.

Right now write_all and read_all repeat the same loop. Each calls send or recv (send with MSG_NOSIGNAL, recv with flags 0), retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. Apart from the syscall and the constness of the buffer, the two bodies match. That is a maintenance hazard, because any change to how short reads or interruptions are handled has to be made twice.

I'll lift the loop into a function template, transfer_all. It is parameterised on the byte type, so it takes const char for writing and char for reading, and on a callable that does one I/O step. write_all and read_all become thin wrappers whose lambdas capture fd. I prefer this over passing a flag or a function pointer: it keeps the const-correctness of each side, and the lambda inlines. Behaviour should not change. Tests should pin partial transfers, EINTR retry, peer close returning false, and zero-size calls returning true.